Today the question "do the OWL 2 RL rules decide this axiom?" is answered inside the triple exporter, with parts of the answer repeated at each call site. Anyone who only wants to know whether the rule engine decides an ontology has to run a full export and throw the triples away. The two export entry points each hard-code the same extra exclusions, so they can drift apart. I want that judgement to live in one place that can be asked without exporting anything. The exporter should consult it, and every `outside_rl` count should stay exactly as it is now.

Right now `TripleExporter` does two jobs. It writes triples, and it judges RL membership. Its constructor looks up the four special property IRIs (top/bottom object and data property) and owl:Thing, and `told_in_rl` uses them. It rejects owl:Thing on the left of SubClassOf, and owl:Thing among the operands of EquivalentClasses and DisjointClasses. It also rejects statements about the universal and empty properties, except those that hold of them anyway: a top-object-property domain or range that is owl:Thing, a sub-property of top or from bottom, assertions that are not about the empty property, and negative assertions that are not about the universal one. On the DL side, `rl_class`, `thing_kind` and the `Position` enum judge each class expression by where it stands.

The told-axiom judgement is incomplete on its own. Both `export_ontology` and `export_axioms` add the same rule by hand: SubClassOfExistential and ReflexiveObjectProperty always count as outside. That rule is duplicated and never sits next to the logic it belongs with. `rl_engine_decides` then builds a throwaway Dictionary and triple vector and runs the whole export, just to read `outside_rl == 0`. The export is doing double duty as a capability check.

I'll move the judgement into its own component that takes only the Ontology. The exporter holds one as `rl_`, built from the ontology in its constructor. `told_decided` forwards to the component's `told_axiom_decided`. The component has to fold in the SubClassOfExistential and ReflexiveObjectProperty exclusions, so both loops shrink to a single `!ex.told_decided(...)` test. I considered keeping `told_in_rl` and only factoring the two kind checks into a helper, but that leaves the "does RL decide this" question tied to an exporter that needs a Dictionary and an output vector. Answering it without writing triples is the whole point. `dl_axiom` keeps returning false when the rules do not decide the DL axiom. Whether it now asks the component or keeps a local check needs a look when I rework dl_export.cpp, since `rl_class` and `thing_kind` leave there.

Once the component exists, `rl_engine_decides` is dead weight, and I'll remove it. Its callers need to move over to the new component, and I still need to find them all. `has_bottom_chain_violation` in the fallback file goes too. It checks whether a chain whose super-property is bottomObjectProperty is realised from an individual's object assertions. Its callers need checking, and that judgement probably belongs with the capability now. The header comments on both exporter files have to stop restating the position rules and point to the capability header instead.

Some details must survive the move. The special properties and owl:Thing are recognised by full IRI only, as `lookup_entity` and `is_owl` do now. When the ontology has no specials at all, the `[[likely]]` fast path must still return early. Filler leniency must stay: owl:Thing, as the top expression or by name, is allowed as an existential or cardinality filler on either side. Restrictions on special properties must stay outside. `kMaxDepth` bounding the expression walk must not be lost. One ordering point: `rl_` is constructed from the `ontology` parameter, not from `ontology_`, so member declaration order is not a hazard.

Tests should pin down that `outside_rl` is unchanged for `export_ontology` and `export_axioms` on the same inputs. They should check that the two entry points agree on each axiom, including SubClassOfExistential and ReflexiveObjectProperty. Cases to cover:
- owl:Thing as subclass, and inside equivalence and disjointness operands;
- the top-object-property domain of owl:Thing versus some other class;
- sub-property edges to top and from bottom;
- positive and negative assertions on each special property.

The capability should also be tested directly, with no exporter involved, and give the same verdicts.